The same "squeeze a 64-bit position into 32 bits, pinning to the nearest end" clamp is written out by hand in several places: the zoom-to-fit and zoom-about-point code, the pan drag, the scaled map view and snapping, and the form's own view-to-world conversion. I want one shared, named rule for this saturation, used everywhere, so the copies cannot drift and the files lose their clamp boilerplate.

The View-menu zoom code computes scroll origins in 64 bits. In N17Click that is the fit-to-extent origin, and in ZoomAbout it is the origin that keeps the world point under the cursor fixed. Each then narrows the result with std::clamp between INT32_MIN and INT32_MAX and a static_cast. The same pattern appears in TMap's TScaledView::Clamp32, in TMap::ViewToWorld, and in the form's private ViewToWorld. The pan drag in PaintBox1MouseMove does a double clamp. I'm adding a Saturated function to the Checked namespace that takes an int64, returns int32, and pins out-of-range values to the nearer limit. Every call site then says what it means. This file then needs model/Checked.h, and it no longer needs climits or the QAction include. cmath also looks unused here, so I'll drop it. I'll include cstdint for the integer types, and utility probably for something already used further down.

I'm keeping clamping rather than letting Checked::Add throw. A far-off origin only means "far off" for a scroll position, so saturating is the right behaviour. TForm1::ViewToWorld duplicates map.ViewToWorld, so I'll remove it and inline the unit-zoom case in PaintBox1MouseDown. That is valid because map.ViewX/ViewY have just been set from the scroll bars. For the pan, I round the double to int64 first, which assumes the quotient fits in int64; that still needs a check at extreme scales. A test for Saturated should cover both limits exactly, one past each limit, and an in-range value.